When two announcements come close together, such as the end of one run and the start of the next, a screen reader like Orca speaks only the second. Every message should be heard. After an announcement has gone, what the drawing shows should still be readable when reviewing the window.

Today each form owns one Announcer. Its say() hides the widget, sets the accessible name, lowers it, shows it again and restarts a ten-second single-shot timer that hides it. Orca speaks a notification as it appears. Reusing one widget means a second message arrives while the first is still being handled, so the first is probably lost. I'll give each message its own short-lived widget instead. A static say(window, text) creates an Announcer with the text, shows it, and a ten-second QTimer::singleShot hides it and calls deleteLater. That lets the constructor become private and drops the member QTimer.

WidgetForm loses its announcer_ pointer and calls Announcer::say(this, ...). Since the announcement now vanishes, describeScene should also set the view's accessible name from Text::SceneDescribed, so a review of the window still reads it. A test should show that two quick messages yield two separate widgets and that each is gone after its timer fires.